The Value check on the EtherNet/IP target parameter grid stops at the first bad cell. That is fine for the dialog's single error box, but it means a project-wide check can name only one out-of-range or non-numeric value at a time. The other editors (rule tables, general parameters) are moving to report every problem with its row and column. The target grid should join them: list every non-enumerated parameter whose value is not a number or lies outside Min..Max, each tied to its row and the Value column. The existing first-error behaviour and the write-back of valid values must stay as they are.

Today Check_Value walks ListParamObject and skips enumerated parameters. It parses each cell with text::toInt64 and returns a ValueCheckFailure at the first cell that is not a number or falls outside Min..Max. The failure carries row k+1 and message 2415 filled with row, Min and Max. If every cell passes, it copies the parsed values, held in a scratch vector, into params[k].Value. ValueCheckFailure is becoming an alias of Finding, so the failure needs to carry the Finding fields. That means row, column header text (I'll use string 2410 for the Value header), columnIndex data_seg_col::kValue, and the message.

I'll split the scan out into valueFindings. It takes the config as const and feeds every failure to a FindingSink, stopping only when add reports that the sink is full. Check_Value then runs it with a FirstError sink, the same pattern RuleTables::check and Controllo_Dati now use, and returns sink.firstError(). I could keep the scratch vector and fill it as a side effect of the scan, but then the const findings routine would have to write state. Instead, once there are no errors, Check_Value parses each cell again and assigns it. The value_or fallback to the old Value is only a guard, because at that point every non-enum cell has already parsed. A missing cell still counts as empty: it fails to parse and is reported.

Tests should pin these down. Check_Value must keep returning the first bad row, with the same message text as before. It must leave every Value untouched when any cell fails, and write all non-enum values when all pass. valueFindings with a collecting sink should report every bad row in parameter order, skip enum parameters, treat short valueCells as empty, and respect the sink's stop. Whatever aggregates project findings probably still needs to call valueFindings; that wiring needs a look.